The dictionary code sits in the global namespace, and its A-Z fold is defined in the entry store header. Other parts of the program need the same fold. I want the dictionary code in its own namespace and one shared ASCII lowercase helper that the store, the query planner and the fuzz checks all use, so the fold cannot drift between copies.

Today the entry store header defines foldAscii inline. It maps A-Z to a-z and leaves every other unit alone. makeSearchAids uses it to build foldedText, planQuery uses it when matchCase is false, and this fuzz target's checkSearchAids uses it to check the folded copy. I am moving the dictionary code into qvdict::dictionary and replacing foldAscii with asciiLower from common/ascii.h. The store and the search already switch to asciiLower and open the namespace, and the definition fuzz target already has a using-directive for it. I expect asciiLower to match foldAscii exactly, so the search does not change. I still need to check that this holds for non-ASCII units.

This harness names EntryTable, isInGroup and related names without qualification. It therefore needs a using-directive for qvdict::dictionary and an include of common/ascii.h. The check itself stays the same: each folded unit must equal asciiLower of the source unit, and the group bits must still track the parentheses. I prefer a using-directive to qualifying each name, to keep the harness short and in line with the other fuzz targets.